The window icon comes from a single scalable vector resource. In some places where the icon is shown, such as the title bar, taskbar and window switcher, it can look wrong, blurry or missing, depending on the platform. The icon should appear crisp at each of those sizes.

Right now fitForDesktop sets the window icon from one SVG resource, ":/Resources/tessaro.svg". For that to render, Qt has to rasterize it at whatever size the platform asks for. That probably needs the SVG image plugin to be deployed. If the plugin is missing, the icon comes out empty, and even when it loads, small sizes come out soft. I'd rather ship pre-rendered PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and add each one to a QIcon. Qt then picks the closest size and never has to scale much. I add them in a loop over the sizes, building each path as ":/AppIcon/tessaro-%1.png", instead of listing seven calls by hand.

Other parts of the project have to change too. Those PNGs need to exist and be registered under an AppIcon prefix in a resource file. That is probably a new qrc entry plus the build config. QIcon::addFile fails silently on a bad path, so a quick check is worthwhile. A test or manual check should confirm that availableSizes() reports all seven sizes. I also still need to see whether anything else refers to the old SVG.